Running totals whose range covers a column of formulas, such as B_i = A_i*3 with C_i = SUM($B$1:B_i), evaluate in time that grows with the square of the sheet. Each formula walks every cell above it again to make sure its inputs are computed. Evaluation should cost about the same per formula however long the list is, and give the same values.

In computeFormula, when a formula reads a range, the code clips the range to the sheet's formulaBox. It then walks every row from top to bottom and calls use() on each formula cell it finds, so those inputs get computed first. For SUM($B$1:B_i) on every row, formula i walks i rows even though all but the last were already computed for the previous row, which makes the whole sheet quadratic. I want a per-column watermark on the sheet, valid for one generation: the last row through which every formula in that column is known to have its value for this generation. A later range in that column can then start just past the watermark. I reset it lazily when the generation changes, sized to formulaBox.right + 1.

I only apply this to narrow ranges, at most eight columns wide. Wide ranges keep the existing row walk, so the per-column binary search doesn't multiply. The watermark may only advance while every row from it onward is computed. Once I hit an uncomputed formula, I pin it just above that row and stop moving it for that column. I hold a reference into computedThrough across recursive use() calls. That is fine because the vector is only reassigned when the generation differs. Nested calls may raise the watermark, and my final step only takes the max. The benchmark should check the value of the last total in column 3, which is 3n(n+1)/2, and that the time per formula stays flat as n grows.